The main window's popup menu shows no pictures. Its seven entries need 24 x 24 icons that look like the rest of the artwork, so the menu reads clearly and matches the other pictures. The test suite should also check that every one of these pictures exists at the right size.

The test table kPngPictures lists picture names with their expected width and height, grouped by where they are used. Right now it has nothing for the main window's popup menu. The other file is getting menu pictures drawn at 24 x 24, including a score board, an exit door and a name tag. The group comment does not name them; I take them to be registered as GMenu0 to GMenu6, though I still need to check how the registry names them. I am adding seven entries, all 24 x 24, so a missing picture or one at the wrong size fails the test.

I am putting them in their own commented group, after the general G* icons and before the member card group, so the table keeps its layout by usage. The test should confirm that each named picture can be loaded and is exactly 24 by 24. The count must match the number of menu entries, which I should check against the menu code.